The fetch engine and the libcurl wrapper code mark private data members with a trailing underscore (handles_, code_, handle_). The rest of the codebase probably does not use that convention, so these classes read inconsistently. The member names should follow the plain style without any change in behaviour, so the code reads uniformly and reviews stay focused on logic.

FetchEngine keeps one FetchHandle per worker in handles_, fills it in Start by building a local vector named handles and moving it in, and in Handle bounds-checks the worker number against its size before calling Run on that slot. Dropping the underscore means the local in Start would clash with the member name, so I rename the local to made. Every use in Handle and the declaration change together, and the comment about one handle per worker indexed by worker number stays as it is. This is purely a naming change: the out_of_range check, deadline logic and error messages keep the same text.

The same cleanup applies to the curl wrapper file. GlobalInit's code_ becomes code, and ResetAfter's handle_ becomes handle, so its constructor parameter becomes easy to avoid shadowing. FetchHandle's member becomes easy, not handle, because Run already has a local CURL* named handle. The FetchHandle declaration in its header probably needs the same rename, so I still need to check it. No new tests are needed. The existing fetch tests should still build and pass unchanged, including the rejection of a worker that was never started.